The GUI tests for the main form reach straight into the form's widget members: the language box, the room list, the labels, buttons, edits and panels. This ties every test to how the form happens to hold its widgets today, so the form cannot reorganise or hide its internals without rewriting large parts of several test files. The tests should find the controls they drive and check through one shared way that does not depend on the form's public member layout, so that the form can change inside while the tests keep checking the same behaviour: captions per language, missing texts and the shipped catalogue.

This test file checks the main form's language handling. CaptionOf reads either a header cell of form.RoomList or a control that it finds by object name. Choose finds a language id in form.LanguageCB, sets the index and emits activated the way a user choice would. The three tests read Label1, VersionLab, PrjExcelBtn, BldExcelBtn, FanTypeLab and FanPosInLab as public members of TMainForm. Every one of these reads assumes the form exposes its widgets as plain public pointers.

That assumption is the problem. The layout test, the building test and the room grid test all do the same thing with many more widgets, so the form's member list has in effect become a test API. I want the form free to keep its widgets where it likes. To get that, each test should go through a small set of named lookups that take a TMainForm and return the typed widget. I'll put them in a shared test helper header that every form test includes next to gridrows.h. Then only that helper needs to know how the form holds a control, and a later change inside the form touches one place.

One alternative the code already suggests is to use findChild by object name everywhere, as CaptionOf does for the controls in Captions. For captions that is fine, because the table is keyed by names anyway. Spreading name strings through every assertion, though, loses the type and turns typos into null pointers at run time. Making the tests friends of TMainForm would keep the coupling and only hide it. Typed free functions such as LanguageCB(form) and RoomList(form) keep the call sites almost as short as before and let the compiler check the widget type.

The types matter. LanguageCB has to come back as a QComboBox so that findData, setCurrentIndex, itemData, count and the activated signal still work. RoomList has to be the QTreeView that HeaderText takes. The labels and buttons only need text(). The building test passes a const TMainForm to CompareTotals, so the lookups must take a const form too. A lookup must never quietly return null: if a control goes missing, the test should fail loudly rather than crash in an unrelated place. The grid test's delegate lookup may get a name of its own, GridDelegate, rather than mirroring the member name. That is fine as long as it returns the same delegate with OpenEditor.

In this file the edit is mechanical. I include the helper and replace each form.X or form->X with X(form) or X(*form), including the emit in Choose and the loop bounds over the language box in shippedCatalogueCaptionsEverything. The same goes for the other form test files: the layout test's ShowEverything and initial-state checks, the building test's InChooser and totals, and the grid fixture's Grid, NewRoomBtn and editor opening. The building test also needs app/panelfields.h moved up beside the new include.

The tests should keep pinning down exactly what they pin down now. After every language switch, each caption in Captions reads language:Id. The window title, Label1 and VersionLab stay "Vornix" and "Version 1.03", the two Excel buttons stay "Excel", and the room-type header stays "Nr.". A missing FAN_TYPE shows its id and is added to the catalogue. Every shipped language captions everything and leaves the catalogue unchanged. If they all still pass, the lookups return the same controls as before.